When the server list file is damaged at startup, it is moved aside to one fixed name next to it. If a second damaged file turns up on a later start, it overwrites the first saved copy, and that evidence is lost. Each damaged file should be kept under its own name and never replace anything already there. The line on the error stream should say where the copy went.

Today damagedListFile takes only the list file path and appends ".damaged", so every damaged start renames onto the same target. A later damaged file replaces the earlier copy. The fix in the shared code gives each copy a UTC timestamp of the time the damage is found, in the form LISTFILE.damaged-YYYYMMDDTHHMMSSZ. If two starts fall in the same second, a "-N" suffix is added and the next free number is tried. Anything already at a name, even a directory the operator made, is passed over, not replaced. A timestamp alone is not enough, because two quick restarts share a second. Plain counters alone lose the when. If the move fails, the file stays where it is and the error line says why. The fuzz helpers and the unit tests need to follow the new signature, and freshListFile now has to clear every ".damaged" prefix match.

In this executable-level test I want to show the whole binary behaves this way across real separate starts. The test writes a three-byte file, then a valid single-record file cut one byte short. The first start keeps 0 servers and the second keeps 1. Each start's stderr must end with the "kept N servers read before it; the damaged file is kept as NAME" line, where NAME matches the timestamp pattern and may have a numeric suffix. The two names must differ, and each must hold exactly the bytes that were damaged in its own start.